When a hostile mail contains a form whose action, or a button's formaction, would run script, the converted documents still carry that address. Only link hrefs lose a script address today. The form should keep its fields and text but send nowhere, as links already behave.

The attribute pass in the sanitiser resets a value in two cases. One is an object address. The other is an attribute named exactly "href" whose value `RunsScript`. A form's "action" and a button's "formaction" are also addresses that a click follows, but they fall through unchanged. The script address then reaches the output, and in a PDF it probably ends up as a SubmitForm target. I'll put the three names behind one small predicate, `IsClickAddress`, next to `IsObjectAddress`, and use it where the href check sits now. I'm not going to strip the form element, because its labels and fields are content the reader should still see. Only the address goes. Addresses that don't run script stay as they are. I still need to check that `name` is lowercased before this test, as the href comparison already assumes.

For the tests, the fixture mail gains a form. The PDF action collector should record the "/F" string, so that a SubmitForm (or Launch/GoToR) target can be checked the way URI and JS targets are. The tests should pin down two things. The form's visible text, "Card number:", is still present. None of the formats contain the form's hostile address.